The UI layer can only run an external program and wait for it to finish, or hand a file to the desktop. A slide show needs to start a picture viewer, carry on, and later close it. That needs a way to launch a program without blocking, check whether it is still running, and end it. It must also be scriptable in tests.

Today the backend interface offers runProcess, which waits while the windows refuse input, and openWithDesktop, which starts xdg-open detached and then loses track of it. Neither fits a viewer that has to stay open while the show goes on and then be closed when it advances. So I am adding three pure virtuals to the backend: startProcess returns a handle greater than 0, or 0 on failure. endProcess stops the program, killing it if it does not end by itself, and returns false when it had already ended or the handle is unknown. processRunning reports the state. Free functions startProgram, endProgram and isProgramRunning wrap these. They reject an empty argv or a handle of 0 or less before calling the backend.

Both backends must implement the interface. The Qt one keeps a map from handle to QProcess and gives up if the program does not start within its wait. The Script records what was started and ended, and lets a test mark a program as having exited by itself. Tests should pin the handle being positive, running then ended, a second end returning false, and a nonexistent executable giving 0 under the real backend.